Printing a recorded job sets the printer's paper and orientation internally, but other code, such as the new label printing panel, has no way to apply a paper setup to a printer. It also cannot learn what page size the printer actually accepted. A printer may not support every size, and layout needs the real page.

Today `printJob` applies the paper itself. It calls `setPageSize(pageSizeOf(job.paper))` and then `setPageOrientation(layoutOrientation(job.paper))` on the printer, and then paints. Nothing reports back what the printer ended up with. A driver may substitute or refuse a size, so a caller that lays out labels against the requested paper could be wrong. I want one declared function that takes a `QPrinter` and a `PaperSetup`, applies both settings, and returns the resulting page as `pageLayout().fullRect(QPageLayout::Inch).size()`. That is the size in inches after orientation, so a landscape page comes back with width and height swapped.

`printJob` should call this function instead of duplicating the two setter calls. That keeps a single definition of how paper is applied, and `printJob` can ignore the return value. The header needs `QSizeF`. The label print panel probably uses the returned size. A test should check that a landscape setup returns swapped dimensions, and that the result reflects the printer's own page rather than the request.